Rebuilding a terrain page today always re-reads its heightmap, and it does so inside the page constructor. The owner therefore cannot load the heights before tearing down the current page, cannot tell whether the surface actually changed, and cannot keep the old terrain visible while a new page is built. I want the heightmap to be loadable on its own and passed into a page. Then a reload can skip pointless rebuilds, and a failed or in-progress rebuild does not leave the scene without terrain or with two overlapping sets of tiles.

The `TerrainPage` constructor initialises `grid` by calling `loadHeightGrid(settings)`. It then builds the material and the tiles. `createTiles` attaches each tile to the root scene node as soon as `createTile` returns it, and the destructor detaches every tile before clearing them. Loading, building and showing are therefore one step. Whoever owns the page has no grid to inspect until a page exists, and by then its tiles are already in the scene. That is the root of the problem. I plan to have the constructor take a `HeightGrid` by value and move it into `grid`. The owner can then load it first, probably through `loadHeightGrid`, and compare it with the current page's grid using the new `HeightGrid::sameSurface`, which checks dimensions, extents and heights.

I also want the scene-graph step separate from construction, so I am pulling attach and detach into their own methods. `createTiles` will only build tiles. The constructor calls `attachTiles` once all tiles exist, so a throw partway through tile creation no longer leaves some tiles attached. `attachTiles` skips any tile that `isAttached()` reports as already attached, which makes a second call harmless. The destructor goes through `detachTiles` instead of its own loop. This probably lets the owner hide the old page's tiles while it builds a replacement and reattach them if the replacement fails. The owner-side code still needs a look to confirm that, and any other callers of the old constructor signature must be updated to pass a grid.

A test should check several things. A page built from a given grid uses that exact grid. Every tile is attached to the root exactly once after construction. Calling `attachTiles` again adds nothing. After `detachTiles`, no tile has a parent. Destroying a page whose tiles are already detached works cleanly.